Every Qt end-to-end test that starts the whole program on a picture repeats the same setup and teardown. Each one makes a temporary folder, makes it the current directory (the options file is looked for there), writes the picture, and builds argv by hand. It then installs a handler that answers any modal with Escape, waits for the frame to be exposed, triggers Exit, calls LumyMain and checks for 0, resets the shell state and restores the old directory. This copy is in the animation, viewer, slideshow and view-helper tests. It should live in one place, so that new tests stay short and all tests start and end the program the same way.

Today the animation test calls qtest::App(), creates a QTemporaryDir, asserts it is valid, and saves QDir::currentPath() before switching into the folder. It writes ThreeFrameGif() with an ofstream. It queues its checks with QTimer::singleShot(0, ...), and those checks begin by waiting for the frame to be exposed and end by triggering menu action 0x8004 (Exit). It then builds argv from "lumy" and the path, installs qtest::WhenModalShows to press Escape, expects LumyMain(2, argv) to return 0, and calls test::ResetShellState() before restoring the directory. The viewer test, the slideshow test and RunViewer do the same thing almost line for line. Only the file name, the bytes and the checks inside the lambda differ.

I'll split this into two pieces. A scratch folder object owns the temporary directory and the change of current directory, and restores the old one on destruction. It also writes named files and returns their paths. Keeping it separate matters for the slideshow test, which writes b.bmp beside a.bmp but passes only a.bmp to the program. The second piece is a runner that takes a path and the test's steps. It makes sure the app exists, waits for the frame to be exposed, runs the steps, triggers Exit, answers stray modals, checks that LumyMain returns 0 and resets the shell. Because of this, each test lambda drops its own exposure wait and its Exit. The animation test must still put its fake clock back after the run, and that stays in the test. Its qtest::App() call is probably covered by the runner, though the viewer test keeps its own call, which should be harmless.

Every test has to keep its ASSERT_TRUE on the folder being valid. The pictures that were written straight from a helper now need to return bytes instead, so the slideshow's WriteBmp becomes GreyBmp. The existing tests already pin the behaviour down: titles, colours and menu states must come out the same as before. The shared run also still checks that every program exits with 0.